The state file's knowledge of where it lives is tied up in the state file itself. That covers working out its path from a directory, remembering the folder it stood in at start-up, creating that directory on first save, and carrying the "no place to keep it" error. The next file the program keeps beside its executable would have to repeat all of that. I want this place-keeping behaviour usable by any file the program keeps. The state file should keep exactly its present behaviour: reading, saving, error reporting and its path.

Today StateFile holds path_, a shared HeldFolder taken when the object is made, a createsDirectory_ flag and an optional noPlace_ error. The default constructor calls ofProgramIn(ProgramDir()) and catches a RuntimeError into noPlace_. ofProgramIn asks StateLocationFor for a directory and whether saving must create it, and also catches errors. ReadState returns nothing when noPlace_ is set. WriteState throws it. Otherwise WriteState hands path_, the fault, createsDirectory_ and the held folder to replaceFileAtomically. None of that is about "Rede.txt" or the two saved texts. That is the reason to move it out.

I am putting it into a KeptFile that owns the path, the held folder, the create-on-save flag and the no-place error. It offers path(), open() and replace(pieces, fault), plus factories ofProgram(name) and ofProgramIn(dir, name). StateFile then holds only a KeptFile and its injected fault. A private constructor from a KeptFile lets ofProgramIn wrap the factory's result. I could have added a helper that returns a struct of the four fields, but that still leaves each owner doing the no-place checks and passing everything to replaceFileAtomically. One owner of those rules is clearer. StatePath(directory) becomes a call to a shared path-joining helper, so the separator logic exists once.

The edge cases are in the failure paths. ReadState is noexcept and must still return nothing when there is no place. So either KeptFile::open returns null in that case, or its throw is caught by the existing try; I need to check which. WriteState must still throw the original RuntimeError unchanged. The UTF-8 to file-code-page conversion stays in StateFile because it concerns the texts, not the file. StatePath() and StateLocationFor remain here. Whether KeptFile's program lookup should reuse StateLocationFor or carry its own copy needs a look, so the two cannot drift apart.

Tests should pin down several things. path() still ends in "Rede.txt" under the given directory. A missing place makes ReadState return nothing and WriteState throw. A location that needs creating is created on first save. The save goes to the folder held at start-up. An injected write fault still reaches the replace.